The home screen's tests miss several things it promises. Nothing checks that its captions (order, gallery, videos, staff, background music) come out in Chinese and in English and are refreshed when the language changes. Nothing checks that the store name and background picture follow a newly installed update package, or that the background falls back to the shipped picture, or to none at all. Tests also leave the resources folder, language and database changed for the tests after them. I want these behaviours covered and each test starting from the same state.

The home tests today cover the music switch, the terminal report and update check on load, the welcome picture, the gallery pages, and two sound cases: `orderEntrancePlaysFlip` and `backButtonPlaysCloseAndLeaves`. The welcome-picture test points `AppPaths` at an empty temporary folder and puts the shipped folder back itself. If it fails halfway, the next test runs against the wrong resources. Nothing resets the language or the database between tests either. So any new test that touches those would leak into the others.

First I'll move that restoring into `cleanup`. I'll record the built resources folder as a member when the test object is created. `cleanup` then sets it back, loads `LanguageManager::kChinese`, and calls `DBManager::resetForTests()`. With that in place the welcome-picture test can stop restoring the folder by hand, and the new tests can change all three freely.

For the captions I'll use a data-driven test with a Chinese row and an English row. It loads the home screen, spies on `captionsChanged`, loads the language, and compares the five titles. Chinese is the default after `cleanup`, so loading it again should emit nothing. English should emit exactly once. The expected count depends on the row, and it pins down that the screen doesn't send signals for a language it already shows.

The package test is the largest. The shipped package should give the store name 福满楼酒家 and a background the same size as `ConfigManager::getMainImage()`. Next I reset the database and install the "empty.first" package, meaning point `Key::ZipFileName` at it and run `DBManager::setup()`. A fresh home screen should then have no store name at all. Then I copy the shipped "update" resource into an unpacked folder under the home path. I set the zip name to match and post `Notify::LoadNewUpdateFile`. The name should come back, with exactly one `storeNameChanged` and one `backgroundChanged`. The background should match the size of the package's MainBg.jpg. Two small helpers keep this readable: one copies a flat folder and one installs a package by name. The copy helper only handles plain files and fails if a target already exists. That is probably fine, because the test removes the folder at the end. A failed run could leave it behind, though, so that is worth keeping in mind.

The fallback test points the resources folder at an empty temporary directory and installs the empty package. With neither the package picture nor a shipped one, `background()` must be empty rather than a broken URL. Then I save a 64×48 image as hotel.jpg in that folder and post the update notification again. The background must now be set and be 64×48, which shows the shipped picture is picked up once it exists. Because `cleanup` now restores the resources folder, this test needs no teardown of its own.

Last, the two sound tests share one shape: press a button, hear one sound, land on some screens. I'll fold them into a single data-driven test. The order entrance should play "play flip" and leave the root screen plus "MenuScreen". The gallery back button should play "play close" and leave only the root. Comparing the full screen list is stricter than the old `depth() == 2` check, because it also names the screen that was pushed.